A by-hand lookup file that has been cut short can still open, and its truncated last point may be taken as though it were whole. The reader is being changed to refuse such a file, and the unit test covers only one sample file. The fuzz target for by-hand documents currently checks only that what the program writes reads back and writes the same again. It should also check, for any document the fuzzer builds, two things. A copy cut inside its last point line, before that line's last field, must not open. A copy cut where that line starts must open with exactly one point fewer.

Right now the harness reads the fuzz input into a document, writes it, reads the written text back, and aborts if writing again does not give the same text. Nothing in it truncates that text, so the new reader rule is tested on only one file. That rule says a file ending on a point line short of its fields is cut short and its Open fails. I want the fuzzer to check it on every shape of document it can build. I'll add a helper that writes given bytes into the program folder as lookup/cut.lookup. It opens them with a fresh TDocLookupVonHand and reports whether Open succeeded and how many points GetElementList then holds.

The cut check works on the program's own written text, because its layout is predictable there. It aborts unless "\nElementList\n" is present and the text ends in a newline. The last point line starts just after the second-to-last newline. Its last field, the note, starts after the eleventh TAB from there, and a missing TAB is also an abort. Running the whole range of cut positions on every run would be slow. Instead I pick one length from last+1 up to one byte before the note's start. The choice comes from the input's final byte, so the fuzzer steers it without needing a separate input format. A cut at or past the note start is left out, since that could reasonably read as a shorter note.

Some edge cases need care. A document with no points has no last point line, so the check skips it. The guard note > last+1 keeps the modulus from being zero. The cut at exactly `last` is a line boundary, so it must open, and read exactly points−1. The file's top comment also needs a sentence stating this added property.